When a class expands from a plugin token, handing its origin name to the per-class resolution step may copy that string for every class. Resolution should only refer to the origin. Diagnostics must still name the originating plugin token, and unexpanded classes must still carry none.

Right now `apply_class` takes the origin as `const std::optional<std::string>&`. The no-plugin path builds an empty optional with `std::nullopt`, and the expansion loop passes `plain->origin`. If any caller has only a bare string or a differently typed optional, binding it to that parameter builds a temporary optional and probably copies the string for each class. I still need to check the type of `plain->origin` and whether other callers exist. A nullable `const std::string*` states "maybe a name, borrowed" with no temporary. A `std::string_view` would not work, because it cannot express "no origin". In the loop I convert with `plain->origin ? &*plain->origin : nullptr`. The pointer stays valid because `expanded` lives for the whole loop body, and `apply_class` does not keep the pointer after it returns.

Inside `apply_class`, code that tests `if (origin)` and reads `*origin` keeps working with a pointer. Any use of `.has_value()`, `.value()`, `value_or`, or passing `origin` on to something that expects an optional has to be rewritten, so I need to read the whole body. Tests should pin down two things. A class expanded from a plugin utility must report its plugin token in its diagnostics. A class resolved with no plugin utilities configured must report no origin.